When the check for removed-but-still-used shared memory meets a segment whose header is not written yet, it counts that segment as the key's whenever any other process holds the key's create mutex, even if some unrelated process created the segment. The check should count such a segment as the key's only when its creator is the process actually holding that mutex, or when the holder cannot be found. This avoids refusing creates because of segments that belong to other keys.

Today ShmCreateMutexBusy only probes the create mutex: it tries to take it without waiting and gives it back if it gets it. That answers "is it busy" but not "by whom", so isOfKey cannot compare the holder with the segment's creator pid. The probe also needs the createHeld flag threaded through ShmFindRemovedInUse, because a process that holds the mutex itself would see it as busy. I want to read the holder directly instead. The mutex is a SysV semaphore taken with the kernel's undo, so when its value is above 0, the last process to step on it was the holder. A failed or still-waiting step does not change that pid. semctl with GETPID gives that pid, and with it the createHeld plumbing can go.

This file holds the real table behind OsSysCalls. It already wraps GETVAL in semGetval, so I add a matching GETPID wrapper and append it after kcmpVm. RealSysCalls is filled in order, so its position must match the new last field in the struct. Any fake tables used in tests probably need the new entry too, which still needs a look. Tests should pin down four cases: the mutex free gives 0, the holder's pid equal to the creator counts the segment as the key's, a different pid does not, and a failed lookup gives -1, which counts it as the key's.